Several device constants are defined more than once: the password length, the device password register address, the Modbus read/write function codes, and a hex-digit decoder. The config reader keeps its own copy of the 8-character password limit. Each should come from one shared definition, so the copies cannot drift apart.

The config reader checks a device password's length against its own local kPasswordUnits, which is 8. The device layer already has device::kPasswordLength for the same limit. After this change that constant is tied to kPasswordRegisters in the command codes, so the two can no longer disagree. I am dropping the local constant and comparing Utf16Units(device.password) against device::kPasswordLength. The comparison stays strictly greater-than, and the encodability check still runs only when the length passes. The error text still says "8 characters". That wording is now a literal that could fall out of step with the constant, so it probably deserves a look later.

The same clean-up reaches other code. The device password register at 117 moves into the command codes, and the simulator and the trace masker use that shared value. The masker also uses the shared read and write function codes and the now-public AsciiHexValue. A test should confirm that an 8-character password is still accepted, a 9-character one is rejected with the length message, and an empty one gives the empty-password error.